When the Other Sale list stays open over midnight, its first fetch of the new day moves the dates to the new day but does not start the list over. Yesterday's rows stay in the list, and paging carries on from where it stopped instead of asking for the new day's first page. It should behave like the Sale and Purchase lists: on a new day, show only the new day's invoices, starting from page one.

Right now OtherAllSaleController has its own todayText(), which reads clock() and formats the date through date_time_handler. The constructor uses it to set fromDate, toDate and fetchDay. In fetchDataTab1, when fetchDay() differs from today, it only resets those three values. Nothing resets the paging, so the next request goes out for the next page of the old list, and the old rows stay where they are. AllSaleController and AllPurchaseController each have their own copy of the same clock and todayText code. On a new day they restart the list through a callback (startListOver, or preparePageVariables for the vendor tab).

I want a single shared TodayRange helper. Each controller builds it from its deps and its three Rx fields, calls startToday() in the constructor, and calls startOverOnNewDay(callback) at the top of fetchDataTab1. That removes the duplicated todayText code from all three controllers, and the clock code from Sale and Purchase. It also makes the restart a required step, so Other Sale cannot skip it again. For Other Sale the callback is common_utils::preparePageVariables(this, 0), since tab 0 is probably its list. I still need to check whether that alone keeps a late reply from the previous day out of the list. The Sale header's clock() becomes a forward to m_today.clock(). The midnight test gains an OtherSale entry, which runs the same checks: the first fetch after midnight asks for the new day's first page, and no rows from the day before remain or arrive late.